Forms are dumped as text for the command-line transcripts, and those transcripts are compared as text. That covers every control kind, field order and values, colours, and the shown, modal and hidden states. It does not cover an unloaded form, or a lookup of a control or field that is not in the dump. These cases need unit coverage.

Separately, the rule that a form without a design state keeps its controls across an unload sits in its own small test. It should be part of the form life-cycle test it belongs to.

The life-cycle test in this file checks that load runs once, that show loads first, and that clicks reach the form only while it is shown. It then unloads and hides, which loads again. Another test file holds a separate DesignStateless test. That test sets a label caption, shows, changes the caption, unloads, shows again and expects "changed". The life-cycle test already goes through an unload and a reload, so I can move that check into it. I add a Label "lblTitle" at the start and set its caption to "changed" before the unload. After hide reloads the form, I expect the caption to still be "changed", and I drop the standalone test. I keep the reference that add returns across the unload. That relies on a stateless form not recreating its controls, which is exactly the behaviour under test.

For the dump I keep the unit test narrow. The transcripts already pin down the field layout, the "#RRGGBB" colours and the loaded states as text, and repeating those checks here would only duplicate them. A comment should say so. What no transcript can show is a form that was never loaded, and a lookup that misses. So I build a Form from a name only and add one TextBox "txtDuty" with text "12.5". I dump it without ever showing it, and expect the dump's name to be "frmMain" and its state "not loaded".

Both lookup misses should return null, not throw: control("nothing"), and field("items") on a text box, which has no items. The hit on "text" should equal a DumpValue of "12.5". I wrap that value in std::string explicitly, because DumpValue is probably a variant, and a bare string literal could convert to a bool alternative. The test file also has to include the screen-dump header.